Two test files each build their own four-colour "quarters" test picture, and the painting code is copied between them. The tests need one shared way to make a picture split into four flat quarters, each test still choosing its own colours, so the copies do not drift apart.

Each of the two test files has a local quarters(w, h) that makes an RGB32 QImage and paints four flat rectangles with QPainter. Only the colours differ. The test picture helpers header already has solidPicture, so I add a quarteredPicture beside it. It takes the size and an array of four colours, ordered top left, top right, bottom left, bottom right. The array is taken by reference to a fixed size of four, so passing the wrong number of colours is a compile error.

The helper must keep the existing odd-size handling. The left and top parts take w / 2 and h / 2, and the right and bottom parts take w - w / 2 and h - h / 2, so odd sizes still cover every pixel. The header needs to include QPainter. I keep each caller's quarters wrapper, with its colours exactly as they are, so the expected outputs stay the same. Both callers then include support/Pictures.h. The existing tests stay unchanged, since the helper paints what the old local code did.